Native functions built from a spec cannot represent nested functions that close over values from an enclosing function. The only context they carry is module globals and a qualname prefix. We need functions defined inside other functions, with "f.<locals>" qualified names and captured state, to behave like Python closures.

Today `make_function` takes a spec, the module's globals dict and an optional qualname prefix that describes the enclosing class. The resulting `NativeFunction` holds name, qualname, defaults, code, globals and its data. The body reaches its context through `Invocation`, which exposes `globals()`, `global(name)`, the name and the qualname. There is nowhere to keep values captured from an enclosing scope, so a nested function's body has nothing to read them from. One option is to encode captured values in defaults or globals, but that would leak them into the signature or the module namespace.

I plan to add an optional `closure` object to `make_function`, defaulting to null so existing callers are unaffected. It is stored with `Py_XNewRef` on the function object, and `Invocation::closure()` returns it to the body. Because the field is a new owned reference, `function_traverse` and `function_clear` have to visit and clear it, or reference cycles through captured state would leak. A test should check that a nested body reads the closure it was given, that the qualname uses the "<locals>" prefix, and that the closure is null when none is passed.